When the web receive server stops, the owner cannot find out which uploads it actually saved to disk. Tests also have no way to run code at the moment a file has been saved, before the success reply goes out. Stopping should report the saved uploads, and callers need a per-save callback.

Right now receiveUpload moves the finished file into the folder with moveTo, marks the upload settled, emits Finished and replies with the final name. Nothing remembers that id-to-path result, and stop() returns nothing. A caller shutting the session down can only piece together what landed from the event stream. I'll record each saved upload in saved_ at the point where the stage becomes settled, while still inside the locked section. That keeps it under the same mutex that stop() holds, so stop() can return a consistent copy. The header comment says the session budget's file count keeps this map small.

For the hook, I'll call afterSave(id) after the failure branch returns, and before emit and respond. That gives tests a spot between the file being saved and the client getting its reply. A cancellation or failure therefore never triggers the hook. The hook is copied out under handlerLock_ and called outside it, the same way emit works, so a hook that re-enters the server cannot deadlock. The harness wires the hook into makeWebServer. Tests should check that stop() returns exactly the settled uploads with their final paths, and that the hook runs once per success and before the reply.